The seed scripts never touch directory entries that other systems gave long names, such as SYSTEM~1 and LONGNAME.TXT on the mtools seed image. Removing, renaming or emptying such a file, then creating a new entry, is untested and may damage the directory. The seeds should cover this.

Each entry in kScripts is a byte program of operations such as kFormat, kMount, kOpen, kWrite, kRename and kRemove, and ends with kWalk to check the tree. The current seeds cover formatting, directories, and writes with seek and tell. None of them change an entry that has long-name parts in front of it. That is where remove and rename can leave orphaned parts or overwrite the wrong slot, and a fuzzer is unlikely to guess the operand bytes that pick out those names.

I am adding one hand-written seed rather than hoping mutation finds the case. It removes one long-named entry, opens another, renames it and closes it. It then opens a file with "w", writes to it and closes it, and finally opens a new entry before walking the tree. I still need to confirm that operands 14, 12, 13 and the mode bytes map to the intended names and modes. The seed should run cleanly under the harness, and the final walk should find a consistent tree.